When the viewer is given a file or model name containing control characters or markup-like text, it passes the name through raw. Error lines on stderr, the usage error for an unknown option, the window title, the loading status overlay, the save-frame message and the failure dialog all use it unescaped. Escape sequences can then drive the user's terminal, and the Qt labels may render the name as rich text. The viewer should show such names exactly the way vorlane-merge prints them: control bytes escaped, everywhere the name appears, and the text shown literally rather than styled.

Right now ViewerWindow::Fail prints the reason to stderr with fprintf and hands the same string to a QMessageBox. That box uses its default text format, so anything that looks like HTML may be interpreted. The status label that Poll fills with the loader's phase has the same problem. So does the Ctrl+S path, which echoes SaveFrame's problem. The reasons and phases embed file names, so a name with ESC, BEL, CR/LF or C1 bytes goes straight to the terminal. A name like "<b>bold" can also come out bold in the dialog.

vorlane-merge already escapes its output, so I'll reuse the shared EscapeControls from command_line/terminal_text.h instead of inventing another scheme. That way both tools print identical text for the same name. In Fail I escape once and use that one string for both stderr and the dialog, and I set the box to Qt::PlainText. The status label gets PlainText at construction, since phases and errors both pass through it. I escape the phase in Poll and the SaveFrame problem before printing. The "saved ..." branch uses SnapshotFileName, which is probably already sanitized into a safe stem, but that still needs a look. Escaping only at output keeps the underlying paths untouched for actual file access.

Other places need the same treatment. RunViewer prints the argument parser's problem, which quotes the offending option, so that gets escaped. The window title's BaseName should escape too, because window managers and tools like xdotool pass titles on to terminals. The ViewerTitle header comment should say so.

The test should walk several names through this: a CSI colour sequence, an OSC title set ended by BEL, newline and carriage return, a UTF-8 encoded C1 CSI, and plain markup with a valid é. The last case pins that ordinary UTF-8 and angle brackets pass unchanged. For each name it should check the unknown-option line, the window title, the dialog text and its PlainText format, and the stderr line from a failed load.